The Record toolbar button does nothing today. Pressing it should switch recording on or off. While recording, the button should show a pause picture and Step and Play should be greyed out. Stopping should restore the record picture and the replay buttons, so users can capture traffic without starting a replay by accident.

Right now frMain::toggleRecording is an empty stub, so the "record" command from the toolbar has no effect. The state lives in basGlobal.isRecording, so the handler flips that flag and updates the toolbar to match. When recording starts, I swap the record button's picture to "pause" with setButtonPicture and disable the "step" and "play" actions, because replaying while capturing makes no sense. When recording stops, the picture goes back to "record". I re-enable step and play only if optListenOnly is not set, because in listen-only mode those buttons probably should stay off whatever the recording state is.

A test should open the tracer window in its connected state and run "record" twice. It should check the flag, the picture name and the enabled state of step and play after each press. Elsewhere, I'm storing each viewport address at install time and comparing against that in the event filters. That way events arriving while a text box is being destroyed don't call into the half-destroyed widget, which matters for teardown between tests.